The command-line tool can only tell which run-log lines are summary lines by matching the text after the time stamp. That is fragile, and it blocks a JSON Lines output that labels each log line as an event, note, summary or deletion total. Each run-log line should carry its kind, so the CLI can filter and label lines reliably.

Today IVerifyWindow::AppendRunLog takes only the stamped line. TRunContext::Log stamps and escapes the message and passes the string on. The CLI window then decides what --quiet keeps with IsSummaryLine, which strips the "hh:mm:ss " prefix and matches English prefixes such as "Total number of files checked". That ties filtering to wording. It also gives no way to put a "kind" field on the JSON "log" objects. I am adding a TLogKind parameter to AppendRunLog, with Log taking the kind next to the message. That is better than guessing the kind from the text inside each window. By the interface comment, PairResult never reaches AppendRunLog; AppendResultLine carries that kind implicitly.

Every implementer has to follow the new signature. TVerifyBridge ignores the kind. The forwarding wrapper passes it through. This test fake records it in logKinds beside stampedLines, so a test can check that each line arrives with the kind the engine meant, for example that the totals lines come as summary lines. Each caller of Log still needs a look to make sure it passes the right kind.